Only the XML printing command can report a parse failure as "FILE:LINE:COLUMN: MESSAGE (STATUS)", because that formatting is private to it. Other commands that parse XML need the same compiler-style report, so editors can jump to the fault. The wording should stay identical everywhere.

Today the printing command carries its own StatusName switch over XMLParseStatus and a FailureText helper. FailureText calls LocateParseFault and produces "FILE:LINE:COLUMN: MESSAGE (STATUS)", or "FILE: STATUS" when no location comes back. LocateParseFault already lives in the parse-fault module and is declared in this header. The message format is therefore split across two places, and any other command that wants it would have to copy the switch. I'm moving both pieces next to LocateParseFault as DescribeParseFailure and declaring it here. That means the header has to include Arborix.h so XMLParseStatus is visible. StatusName stays private to the implementation.

The printing command then drops its copies and its optional include, and calls the shared function. The comment has to keep saying that a live XMLEntryExit is needed, because LocateParseFault parses again. A test should pin both output forms: located and unlocated.